When a batch run writing a ZIP archive is stopped with Ctrl+C, the archive that already stood at the output path must survive exactly as it was. No half-written archive or leftover temporary file may remain. The run should also report precisely what happened: that the archive was not written and the old file is untouched, how many finished pictures were dropped, and how many items were never taken. Users need to trust that an interrupt never costs them the archive they already had.

The batch command already has interrupt tests for the other outputs. One checks that Ctrl+C ends the run after the pictures already in flight and restores the default signal handler. Another checks that a label sheet is written whole or not at all. ZIP output has no such guarantee pinned down yet, and it is the riskiest case because an archive replaces a whole file at its path. I want a test that starts with an existing file at out.zip, here a few bytes beginning with the end-of-central-directory signature. The test interrupts after the first item and requires that those bytes are still there.

I drive RunBatchCommand with -j 1 so exactly one picture is made before the stop, and with TInterruptingStream as the error stream, the same helper the neighbouring tests use to trigger Ctrl+C. The items file holds three lines, so the counts come out definite: 1 picture made and dropped, 2 of 3 items not taken. I also pass --manifest m.csv. The entry count of exactly three (the settings file, the items file and the old archive) then proves that no temporary file and no manifest escaped into the folder.

The message has to be specific. It names the archive path in quotes, says the archive was not written and what stood at its path is left as it was, and gives both counts. The run must not print the usual "1 written, 0 failed" summary, because nothing was written. The exit code must be kExitInterrupted. The batch ZIP path probably needs a look to confirm that it writes through the atomic writer and that it produces this wording on interrupt.